Several test files each carry their own copy of a helper that pumps the main queue until a condition holds or a timeout passes, and one also keeps its own recording screen stub. Give the tests one shared copy, so fixes and behaviour stay consistent.

In this test file, PumpUntil is a local helper. It loops while done() is false, returns false once steady_clock passes the deadline, and otherwise calls CMainQueue::Get().Pump() and sleeps 5 ms. Another test file has an almost identical PumpUntil, but it uses CHostClock::Seconds() for its deadline and defaults to 5 seconds. That file also defines a RecordingScreen that overrides the CScreenHooks methods. The copies can drift apart, so I want a single definition in the lwtest namespace, in a shared support header, probably support/RecordingScreen.h. This file then includes that header and pulls in the shared helper with using lwtest::PumpUntil.

Callers here pass both arguments, so a default on seconds does not affect them. The timing must still be checked against the shared version, though. That means which clock it reads, and whether it checks done() before pumping. The MIDI support header's WaitFor pumps first, so WaitFor is a separate helper with a different order and I leave it alone. The existing tests in this file that call PumpUntil should pass unchanged.